At pulses no longer than a point, three events only three to five points apart come out wrong. The first is read with part of its loss, the two behind it are merged into one event (two gains read as one), or all three vanish into the fibre. A section between events at the end of a long section is never searched at all. Each event at such spacing is a step between two neighbouring points, and each should be found on its own, with its right size and place. Traces that are right today must stay right.

In RecheckSection, once no launch or onset case applies, the search falls to SearchCloseBehind and then SearchSection. Both read the trace through means. When PulsePoints is 2 or less, every event is a step between two neighbouring points, and events a few points apart leave only two or three points of fibre between them. No mean fits there, so one mean spans two events. That explains the partial first loss, the merged gains and the events lost in the fibre. The only look between single points today is SearchShortSection. It runs only over a whole section that TooShortForCloseLook calls too short, and only when the section is neither first nor last. A longer section with closely packed events at its start or end is never read point by point.

I don't want to shrink the means everywhere, because that would disturb the many traces they handle well. I'll add two narrow entries to the point look, both gated on Rules.CloseEvents and a new PulseWithinAPoint. The first sits before SearchCloseBehind, when k is 0 and the section is not first. If the start lies within a reach of the event before (no receiver's tail has pushed it away), I look behind the start. The fibre there begins a pulse past that event, and no more than a pulse before the start. The second is in the later branch, when the whole-section look fails and the section is not last. There I look close before the end and accept only a step strictly inside a to b. The reach is two windows plus two pulses plus two points. That is as far as the neighbouring looks' means cannot tell one step from the next.

For this, SearchShortSection needs a mode. Whole keeps today's behaviour, where the side before runs from a and the side behind runs to b. In BehindStart and BeforeEnd the look is bounded by the reach. Each side grows only as far as its points stay on one level. The side before starts past any point of the earlier change, and a is handed back as that side's start, so the caller can place the section's start there. The first step that stands out wins, and the loop stops once it is past that step's points of change. The fibre correction has to use the actual span, j minus side, not b minus a.

I'll also change how the step is picked. Today the code takes the largest change and then, among those within the tolerance of it, the one over the fewest points. A split one point early reads the same step over the fibre point before it and can look larger. So now a split that stands out beyond the threshold, at least half of THLoss or twice the tolerance, wins by the fewest points of change, with size as the tie-break. That also applies to Whole, so existing short-section cases need re-checking.

There are edge cases. When the start sits behind the step, the found event's start is clamped to the smaller of the start (raised to from) and pos. A bandwidth-limited edge spreads a change over the point before it, and a connector's fall can linger a point past its pulse. The fewest-points rule and the level tolerance have to survive both. A receiver's tail that keeps the section far from its event must fall outside the reach, so nothing changes there.

Tests should cover the triple family's seeds (two gains, a gain with a reflection, triples at a section's end, a fall on the point before the next step) and the pairs and measured neighbours that must stay right. A rule-trace row for WalkBack on pairs probably needs to be added too, since its traces may now depend on it. The rule's documentation text should mention the new close-behind and close-before looks.